The sync command line path and the synchronisation code look up their user-facing messages by bare numbers such as 27006, 27007 and 27095. Nobody reading the code can tell which message is meant, and a wrong number would go unnoticed. The lookups should refer to messages by meaningful names instead. Every message the user sees must stay exactly the same.

In runSyncCommand, each error and summary line goes through resString with a raw integer. The no-instruments case uses 27006. The communication-error case uses 27007, or 27710 when the adapter was pulled. The stored/present/invalid summary uses 27095, and the delete report's communication error uses 27007 again. The dialog, the infrared import and the tests do the same thing with their own numbers. Because the same ids are shared across these places, a typo in one spot would quietly show a different text.

I am switching these call sites to named TextId values. The mapping is ErrorNoInstrumentsFound, ErrorCommunication, NothingStoredOrDeleted and TestsStoredPresentInvalid. They must resolve to the same resources as before. I am not wrapping each number in its own helper or local constant, because the ids are shared across files and belong in one enumeration. That means resString needs to accept the TextId type, and each enumerator must hold its old numeric value. I still need to check whether the integer overload stays for callers not yet converted. The arg() calls and the order of their arguments stay as they are, so the formatted output does not change. The tests should compare against the same named ids, so a mapping error would not show up as a text mismatch. It is probably also worth one check that a known enumerator still resolves to its old resource.